Every line reader allocates and zero-fills a full chunk before it reads anything, which is 1 MiB by default, even when the file holds only a few bytes. It zero-fills again each time a long line makes it grow. Code that opens many small files pays the large-file cost for each one. The reader should size its first buffer to the input when the input knows its own size, and it should never clear memory that a read is about to overwrite. Line splitting, long lines and empty inputs must work as they do now.

Today `LineReader` holds its data in a `std::vector<char>` built with `chunk_` elements. The vector value-initialises them, so every reader writes a whole chunk of zeros up front. When one line fills the buffer, `fill()` calls `resize`, which zeroes the new tail too. Only the range from `begin_` to `end_` is ever read, so all of that clearing is wasted. To fix it I use a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite` and track its size in `capacity_`. Growing then means a fresh allocation plus a `memcpy` of the `end_` live bytes, which `fill()` has already moved to the front. Shrinking the vector's initial size would not help, because `resize` would still zero every growth.

To size the buffer I need the input's length, so `ReadStream` gets a virtual `sizeHint()` that returns nullopt by default. The POSIX and Win32 streams override it to return their `remaining_`. When the hint is strictly below `chunk_`, the capacity becomes the hint plus one. That extra byte matters. If the buffer were exactly the file size, the first read would fill it, `end_ == capacity_` would trigger a growth of at least `chunk_`, and the saving would be lost. With the spare byte, the next read gets room, returns 0, and sets `eof_`. An empty file gets a one-byte buffer. If the file grows past its hint, the normal growth path takes over.

Tests should cover:
- a small file read line by line;
- an empty file, where `atEnd` is true at once;
- a file whose final line has no newline;
- a line longer than `chunk` on a stream with no hint.

A fake stream that records the span sizes it is asked to fill can pin down that a small hinted input never triggers a growth.